The history test for the programming window does not test what the application runs. It attaches its own history hooks, which build the card snapshot, compute differences and restore values. So Get all, Send all, the differences grid and Restore are only checked against the test's own logic. The test should use the history wiring the application itself provides. It should cover more of the card, including a Greek text field and an IP field. It should also confirm that the differences grid shows real stored values, such as a phone number, and not a masked placeholder.

Today the test fixture creates a ProgrammingSimRig, starts it against the simulated device, and then calls AttachHistory with a HistorySources it builds in an anonymous namespace. That object serialises every stored field of the nine card tables through QDataStream as the card image. Its differences callback unpacks an entry and walks table, row and column against the live card to produce HistoryDifference rows. Its restore callback calls BeginEdit and SetField on every column from index 2 onward. In effect the test runs its own history implementation, and then checks that its own implementation agrees with itself.

That is the need. I want getAllSendAllRestore to go through the sources the application really attaches, so the fixture stops calling AttachHistory. The Pack, Unpack and Sources helpers go away, along with the QDataStream and QSqlRecord includes that only they used. ReadRows stays, because comparing every stored field of the card before and after Restore is still the clearest check that the card came back to its earlier values. I reword the header comment to match: the card is compared field by field, and no test-made image stands for it any more.

I also drop the assertion that compares the second history entry's image with Pack(device). That check only made sense when the test chose the image format. With the application's own format, matching the raw bytes would tie the test to an internal encoding. The order of the directions, the row count of the history grid, a non-empty differences grid and a full round trip through Restore say what matters.

To make the test bite harder, I set two more fields before saving. One is SMS_OUT_ACTIVATION on IO2 with Greek text, so non-ASCII text has to survive the snapshot and the restore. The other is STATION1_IP1 on GPRS with an IP string, which covers a table the earlier edits never touched. After selecting the first history row, I add a check that one column of grdDifferences, index 4, contains the phone number 2101234567 set earlier. A small Column helper reads a grid column into a QStringList. The check guards against a differences view that shows a placeholder in place of the value. The HiddenValue string is going away with this work, so the test should hold that values are really shown. I still need to confirm that index 4 is the value column I mean, and that the first row is the entry holding that number.

The history strings now live in base/strings/Strings.h, not a separate HistoryStrings.h. This test and the Session source both switch their include. HiddenValue is no longer among them. Anything else that still includes the old header or uses that constant probably needs a look.

Edge cases: Restore must leave the card exactly as ReadRows saw it before Get all. That includes the Greek field and the IP field, and it leaves the differences grid empty afterwards. The history list must still hold exactly three entries, in the order BeforeGetAll, AfterGetAll, BeforeSendAll. If the application sources fail to attach, the failure should show up here, either in the direction list or in an empty differences grid, not silently pass.